On the NPC editor's tab pages, the scroll bar does not follow changes to the content height. When a page's content height is set or changed after the page has been laid out, or while the page is hidden on an inactive tab, the bar keeps its old range and enabled state. Users then cannot scroll to controls at the bottom, or they see a useless bar, until the window happens to be resized. The bar's range, steps, enabled state and the content width should always match the page's current size and content height.

Right now `setContentHeight` stores the new height and resizes `m_content`, and nothing else. All of the scroll bar setup happens only in `resizeEvent`: placing the bar at the right edge, setting its range, page step and single step, enabling it, and clamping its value. `range()` also depends on `m_clientHeight`, and that is only assigned in `resizeEvent`. So a content height change that comes without a resize leaves the bar stale. A hidden page is worse. It probably gets its size message only when it is shown, so until then `m_clientHeight` holds an old or initial value and `range()` is wrong even once something reads it.

I'll move the whole fitting block out of `resizeEvent` into one routine, `updateBar`. Both `resizeEvent` and `setContentHeight` will call it. That is better than copying the range and step setup into `setContentHeight`, because the two copies could drift apart. I'll also compute `range()` from `height()` directly instead of the cached `m_clientHeight`, so the range is right before the page's first resize event arrives. `updateBar` goes in the header as public so that other code can refit a page. Whether any caller outside the class needs to call it still needs a look.

Edge cases to keep in mind. When the content is no taller than the page, `range()` is 0 and the bar is disabled. When the content shrinks, the bar's value is clamped with `std::min(m_scrollPosition, range())`. The `QSignalBlocker` keeps the bar from emitting signals while it is being reconfigured. `lineStep` and `pageStep` also follow the new range. A test should set the content height on a page that has not been shown and check that the bar's maximum is content height minus page height. It should also shrink the content below the page height and check that the bar becomes disabled with its value at 0.